The converter tests each have an "error memory matches the reference over several frames" test, and every copy repeats the same loop body: set up the converter with memory on, run four noisy gradient frames, compare the cell screens and the stored error buffer against the reference. The copies differ only in the converter type, the reference method and the reference error array. This duplication makes the tests tedious to maintain and easy to let drift apart. I want one shared check that every converter's multi-frame error-memory test uses, so that all of them verify exactly the same behaviour.

Right now TFX_AsciiArt and TFX_ColAsciiArt each carry the same block in this file, and the block and half-block color tests have it as well. The block creates the converter, calls init and setFlags(1), and builds a ref::Converters with memory set to true. It then loops over seeds 1 to 4, makes a 160 by 100 noisyGradient frame, and converts it into two sentinel screens: one with convert2x2 and one with the matching reference method. It asserts that the screens are equal and that the reference error array equals c.cellError element by element. The only things that vary between copies are the converter class, which reference member function to call, and which error array to compare against.

Those three things map directly onto a template parameter and two pointers to members: one to the reference conversion method, such as ascii2x2 or colAscii2x2, and one to its error array, such as asciiError or colError. I'll put this in a shared header included by all the converter test files, in the tfxtest namespace next to noisyGradient. I considered a typed or parameterized gtest fixture, but the reference methods and arrays have different names per converter, so I would still need a per-converter table. Passing member pointers at each call site is simpler and keeps each TEST name unchanged.

Inside the helper, ASSERT_* only returns from the helper itself, not from the calling test. That is fine here because the call is the last statement in each test. I'll keep the seed in the failure messages so a failing frame is still identifiable. The frame size, the seed range and the flags must stay the same, so these tests check exactly what they checked before. The block and half-block test files switch to the same helper, and their headers gain the new include.